The drawing limit sets a scissor box that is wrong when the rectangle lies partly or wholly off the projection. A rectangle to the right of or below the window, or one whose right edge comes before its left or whose bottom sits above its top, can leave a box whose corner is outside the window rather than an empty box at its edge. The box should hold exactly the window pixels the rectangle touches, clamped to the window, and be empty when it touches none. Degenerate projections and limits made before any projection must also be covered by tests.

Today CGlesDrawingLimit reads the viewport, scales each edge of the rectangle from projection units to window pixels with ScaledDown and ScaledUp, and only then clamps: x0 and y0 are raised to 0 and x1 and y1 lowered to the viewport size. That is fine while the rectangle overlaps the window. But a rectangle entirely to the right keeps an x0 past the viewport width, because only the far edge is clamped against vw. The width ends up 0 through the final max, yet the corner sent to Scissor sits outside the window. An inverted rectangle has the same problem. Scaling before clamping also multiplies raw, possibly huge, coordinates by the viewport size.

I want to clamp each coordinate to the projection's span, 0 to d, before scaling it. Then every scaled edge lands inside 0 to n, the sign handling in ScaledDown goes away because nothing is negative, and rounding up becomes a plain ceiling division. The separate max and min after scaling are no longer needed, and the y edges, taken from logicalHeight minus bottom or top, are held the same way. Empty or inverted rectangles still reach Scissor with width or height 0 through the remaining max at the call. The viewport offset drops out, since the engine's viewport always starts at the window's corner, so only its width and height matter.

The degenerate projections need care. A projection with logicalWidth or logicalHeight of 0 would make ScaledDown divide by zero, so the limit must stay inactive there. That depends on s_plain2D.inUse not being set for such a projection, which I still need to check where the plain 2D projection is recorded. A one-pixel projection must still limit. A limit made after GLES_ResetStateCache and before any projection must do nothing.

The scissor test's cases gain a rectangle right of the window, one below it, an inverted one, and one whose right edge passes a window pixel boundary by a fraction, which pins down that ScaledUp rounds up. Since Touched can now yield x1 below x0 for the inverted case, the expected width and height become max(0, x1 − x0) and max(0, y1 − y0). The wider case lines stay as they are, so they sit between clang-format off and on markers.

The projection test gains steps for no width, no height and a single pixel. It also checks that a limit made under the turned projection leaves things alone: with a quad batched and GL_SCISSOR_TEST enabled by the caller, making and dropping the limit issues no draw call and leaves the scissor test enabled. That guards against the constructor flushing or the destructor disabling scissor when it never activated.